The pipelined POP3 fetcher can delete a message behind its window of commands in flight, but it cannot retrieve one. There is no way to get a message's exact raw text, as the server sent it, while fetching runs ahead, without first draining or breaking the order of answers. Add a raw retrieve that keeps the pipeline's order and its kept results.

Today `Delete` in the fetcher does two things at once. If nothing is in flight, it falls back to `session_.DeleteMessage`. Otherwise it writes a DELE batch behind the in-flight commands and calls `ReadAhead` until every answer before its own is kept. Then it reads and checks its own reply. A raw RETR needs the same positioning, so I'll pull that part into a private `SendBehind(command)`. It returns false, and writes nothing, when nothing is in flight. Both `Delete` and the new `Retrieve(int n, std::string& raw)` will build on it.

The header gains `<string>` for the new signatures. On the session side I need `RetrieveRaw` for the fallback and `ReadRawMessageAnswer` for the answer read behind the window. Both return false on "-ERR" without raising. A test should use a small window (MaxCommands 3) and check several things: the raw text keeps its CRLFs and is dot-unstuffed, a missing message gives false, and the later `Next` calls still return the subjects in order.